Saving a medium in the edit dialog can leave the printers out of step. An edit removes the old medium from every printer and only then writes the new one, so a failure or an interrupted process in between can lose the medium everywhere. A failed write is not noticed: the dialog reports success and leaves a spooler form for a medium the store does not hold. A store that cannot be read is also treated as one without the medium. Saving should either fully succeed or leave things as they were, and it should say so when it cannot.

Right now StoreMedia checks for the spooler form, then calls MediaExists. A store it cannot read gives the same answer as a store that lacks the name, so the duplicate-name refusal and the overwrite-form prompt can act on a false "not there". Next it adds or sets the new form. For a rename it deletes the old form. For an edit it calls DeleteMediaOnAllPrinters, and then WriteMediaOnAllPrinters, which returns nothing. The function then returns true no matter what happened. A process killed between the delete and the write leaves every printer without the medium. A write that fails leaves the new form pointing at nothing.

I want MediaExists to report an unreadable store separately, and StoreMedia to stop with an error message in that case. The edit path should not be a delete followed by a write. It should be a single replace that removes the old record and adds the new one on all printers in one batch committed together, so a reader sees either the old medium or the new one. WriteMediaOnAllPrinters also needs to return whether it stored anything. I could add rollback around the current two calls, but a crash between them would still lose the medium, so the batch is the better fix.

Since the form is written before the store, a failed store has to undo it. If no form existed under the name before, I delete it. If this is an edit without a rename, I put back the earlier form. For that I read the stored record in millimetres before anything changes, using FindMediaFormsKey and ReadMediaRecord. If that read fails I cannot restore it. In the renamed case where a form already sat under the new name, the earlier record belongs to the old name and does not fit that form, so I leave it alone. Deleting the old form of a renamed medium has to wait until the store succeeds, so a failure keeps it in place. I need new IDS_STORE_UNREADABLE and IDS_SAVE_FAILED strings. The media list should probably also refuse to show an unreadable store.

Tests should cover these cases. An unreadable store refuses the save and changes nothing. A commit that fails partway leaves every printer with the old record. A failed store on a new name removes the new form. A failed edit without a rename restores the old form. A failed rename keeps the old form.